Sorting very large lists is slower than it should be. Before any real work starts, the program fills big per-line and per-row tables with zeros that are overwritten straight away. The sorted output is then built as separate growing pieces per worker and joined at the end. That means repeated reallocations, a guessed reservation, and a final copy of the whole result. I want the same output, byte for byte, produced with less wasted memory traffic. Large inputs should spend their time on sorting and writing, not on clearing and recopying text.

Today `Row` holds a `QStringView` plus fields with default initializers. `Line` also carries a `QStringView` and a defaulted `blank`. That makes neither type trivial. So `std::vector<Line> lines(firstLine.back())` and `rows_.resize(first + accepted.size())` value-initialize every element, and a parallel pass then overwrites each one. A separate serial loop also builds an `accepted` index list first. On the output side, `appendDisplayText` appends into a per-part `QString` whose capacity is only estimated. The pieces are concatenated afterwards.

I'll turn `Row` and `Line` into plain data: a `const QChar*` and a `uint32_t` length instead of the view, with no defaults. I'll keep an `entry()` accessor so call sites still get a `QStringView`. I'll hold them in `BufferVector`, which I expect leaves elements uninitialized; it comes from `sorting/Parallel.h`, which I now include. `prefetchEntry` prefetches `text` directly. The cost is that `makeRow` and the line loop must assign every field on every path, including `key` and `keyLength` when a key is empty. A missed field is now garbage rather than zero, so I need to recheck those paths. For row building, I'd rather split by line bounds per worker and compute each run's starting row from counts. That replaces the serial `accepted` list with a prefix sum.

For output, I'll replace the append with `writeDisplayText(QChar*, row)`. It writes at a pointer, writes nothing when the pointer is null, and returns the length. The same code then serves a counting pass and a writing pass. `writeCaseChanged` gets the same contract. The output assembly can then size one result text exactly and let each part write into its slice. A case change on non-ASCII text can change the length, so both passes must go through the identical function. Otherwise the slices won't line up.

Tests should pin down that the output is unchanged across case modes, index numbering, group headers and digits. They should cover non-ASCII entries whose case change alters length. They should check that blanks and duplicates are dropped with order kept, and that calling `acceptLines` again appends after existing rows. An empty input should still yield an empty result.